The fuzz helper code, like the rest of the project, puts function opening braces on their own line and lets some lines run long, so it does not match the house style. I want it brought into line, with attached braces and wrapped long lines, so the formatting stays consistent and diffs stay clean.

Right now ReadAllFrames and ReadForced put the opening brace on a line of its own. The vector construction in ReadAllFrames, the one that builds planes from reader.Channels() and frames, sits on a single line that is longer than the width the rest of the code keeps to. The fuzz harness, the writer tests and the reader's decoder structs have the same habits. The project is switching everywhere to attached braces and a narrower column limit, probably by running the formatter over the tree, so this file has to follow. This is a formatting-only change. Nothing in the logic changes: kStep, the planes/pointers loop and the forced-bytes bounds check stay exactly as they are.

I'll let the formatter do the wrapping rather than edit by hand, so the continuation indent lines up with the opening parenthesis. No new test is needed. The existing fuzz targets and the writer tests should still build and behave the same, and a rerun of the formatter should report nothing left to change.